While a merge runs, the user can still drag entries around in the list, which makes the visible order differ from the inputs the merge actually uses. Reordering should be impossible for the length of a merge and should come back once it ends.

A merge fixes its inputs when it starts, yet the list view still has dragging enabled while the merge runs, so a drag can reorder entries mid-merge. The list then stops matching what is being joined. The frame already knows when a merge is in progress through IsMerging, so the view's drag state probably needs to follow it. I turn dragging off when the merge begins and back on when it finishes. That has to hold for every way a merge ends, cancellation included, so I want the re-enabling tied to the single point where the merge ends rather than to each outcome. Whether the merge action itself is already disabled during a merge still needs a look, but that is a separate matter from dragging.

The test adds two entries and answers the save prompt with a target path. It checks that View().dragEnabled() is true before triggering "merge", false while IsMerging() is true, and true again after QTRY_VERIFY waits for the merge to finish.